The asset register and asset schedule windows cannot be reached from the code that opens output forms. The interface that shows forms offers no way to run them. Both should open as windows in the app, and tests should be able to watch them being shown and drive them.

The output-forms interface already has one entry per report window. The latest, RunMonthlyForm, has an empty default body so that older doubles need not implement it. The Qt implementation builds each window, such as MonthlyWindow, with the parent widget and runs exec(). The asset register and asset schedule forms have no entry yet, so nothing can show them. I am adding two virtuals with empty defaults, in the same way as the monthly one, and forward-declaring the form classes. QtOutputForms overrides both and execs AssetRegisterWindow and AssetScheduleWindow.

This file is the test double. It needs the two form headers and overrides that call optional callbacks, onAssetRegister and onAssetSchedule, so a test can fill or inspect the form. It also needs scheduleFormsShown, which works like monthlyFormsShown. I don't add a counter for the register form for now. Tests should check that running the schedule raises the count by one, and that each callback gets the form it was handed.